Two behaviours of the shipped program have no test. First, with no test handler installed, a failed assertion should write one log line per place (the condition text with the file and line) and then let the function go on to return its failure value, rather than stopping or flooding the log. Second, the SDL backend's millisecond clock should read the system's monotonic clock, so a seed taken from it at start-up is not one of the few small values a clock that starts with the program would give. Both need tests that pin them down.

The test suite normally runs with an assert handler installed. `plat::SetAssertHandler` returns the previous handler, so I can pass nullptr to get the shipped behaviour and put the tests' handler back afterwards. I write a small `CheckedDivide` that asserts `b != 0` and then returns -1 when `b` is zero. I call it twice with zero and once with a valid divisor, under a `test::ScopedLog`. The log should hold "Assertion failed: b != 0" exactly once, which `Count` checks, and it should name this source file with an opening parenthesis for the line. The return values show that execution carried on. I restore the handler before the log expectations, so a failure there is reported with the usual handler in place.

For the clock, the monotonic helper calls `clock_gettime(CLOCK_MONOTONIC)`, builds milliseconds from seconds and nanoseconds, and truncates to 32 bits. I only reflow its long expression. The test sets the dummy SDL video and audio drivers so init works without a display, initialises `BackendKind::Sdl`, and reads `plat::TimeGetTime()` first. Then it reads the system clock and switches back to Headless so later tests are unaffected. Because the system time is read second, it should be at or just past the backend's value. Comparing the 32-bit-truncated system value minus the clock as unsigned arithmetic stays correct across a wrap, and a bound of 1000 ms leaves room for a slow machine. A program-relative clock would fail this test, whereas a check like "non-zero" or "large" could pass by chance.

This needs `<ctime>`. `setenv` and `clock_gettime` are POSIX, so this test probably assumes a POSIX build.